The gallery page now displays sprite-sheet cut-outs. A cut-out points at its sheet through a CSS custom property of the form `--src:url(...)`, not through a `src` attribute. The gallery tests only recognise `src=` and `href=`, so they miss these references. The helper that finds a resource's first picture also cannot locate the sheet for a cut-out. The tests should treat sheet references like any other link: URL-safe, inside the gallery folder, and pointing to a file that exists.

Right now `SrcOf` finds the element tagged with the given `data-kind` and `data-name`, then searches forward for the first `src="` and percent-decodes what sits between the quotes. For a cut-out element there may be no `src="` at all, so the search lands on some later element's picture, or on npos and invalid arithmetic. I'll replace that search with a regex that starts at the element's position and accepts either `src="..."` or `--src:url(...)`. I'll take whichever capture group matched and decode it. Whichever of the two forms comes first after the element wins, and that matches what "first picture" means. The URL inside `url(...)` is unquoted and ends at `)`. That works only because the links are percent-encoded and contain no parentheses, and the link check already requires that.

The all-links check in the `ShowsEveryResourceOnce...` test needs the same alternation, or the sheet files would go unchecked. I'll put an empty group `()` in the second branch so the URL lands in group 4 and the existing `(src|href)` numbering stays the same. Then I'll read group 2 or group 4, depending on which matched. Every URL found either way must still match `game_gallery/[A-Za-z0-9%._~-]+` and exist on disk after decoding. That pins down that sheet references are counted, URL-safe, and point at real files in the folder.